The file-dialog interface behind 打开 and 导出 is declared in the article host's header. Anything that wants to pick or read a file therefore has to pull in the host and its store. The dialog interface should sit with the opened-file reading code, independent of the host.

Today `FileChooser` and `makeDialogFileChooser` are declared in the `ArticleHost` header, which also includes `article_store.h`. I am already reworking that host so that it takes a `std::shared_ptr` to a store shared with the image scheme's handler, instead of building its own from a root. Keeping the dialog interface tied to the host makes that split messier. I will move the interface, unchanged, into the header that already describes opening a file (name, kind, text or base64). That header then needs `<memory>` for the `unique_ptr` factory and a forward declaration of `QWidget`. The host header includes `opened_file.h` and drops its own copy.

The interface itself stays the same: an empty path still means the user cancelled, and the save call still takes a suggested name and kind. I still need to check where `makeDialogFileChooser` is defined, and whether that file must now include the new header. The existing tests that put in their own chooser should compile through the new include without edits, and they should keep passing a cancelled open and a cancelled save.